When RpcInvoker::CallPages cannot start a worker thread for a page, for example under thread or resource exhaustion, the whole call fails and already-started pages are left unjoined. Instead, each page should still be sent and produce a result, even if the system refuses to create more threads.

CallPages builds one std::thread per page with threads.emplace_back, and each thread runs send with the page's signing closure and writes into page->result. If the std::thread constructor throws std::system_error because no thread can be had, the exception escapes mid-loop. The threads already in the vector are still joinable when it unwinds, which probably means std::terminate. Even setting that aside, that page never gets a result.

I'll pull the thread body into a named lambda, run. I'll try to start a thread with it, and on std::system_error call run() inline on the calling thread. That page is then sent synchronously and stays in sent like the others, so the later join loop over threads is unchanged. Running inline seems better than failing the call, since send is already meant to run on its own. The make closure takes *lock, so the calling thread could block on it while other threads sign. That blocking is short, and the lock should not be held by the caller at that point, though I should confirm that. A test should make thread creation throw for some pages and check that every page still has a result.